When a CUE sheet has more than one TITLE, PERFORMER or CDTEXTFILE line in the same context, the rewrite puts the new text on the first of them and drops the rest. Burners read those lines in turn and keep the last one, so the edited sheet is not laid out the way burners read it. The CUE import also splits and counts a sheet in its own way, so the tracks and texts it reads can differ from what the rewrite sees and writes. Both should read a sheet the way libburn does, so that imported texts written back read back the same.

Today the rewrite reads a sheet through `splitLines`, which copies each line's indent, keyword and upper-cased keyword into a `Line`. It then calls `layOut`, which gives every TRACK its own `Context` holding lists of TITLE and PERFORMER line indices. `Edits::set` gives the text to `existing[0]` and drops the other lines. libburn, which cdrskin burns with, works the other way: each such line replaces the one before it, so the last line is the one burned. A sheet with two disc TITLE lines therefore ends up with our text on the first line, not on the one burners took. The CUE import has its own reading of the keyword, the rest of the line and the track count. That leaves room for the two to disagree about which tracks exist and which text counts.

I want one way of reading a sheet that both sides share and that matches libburn. A line reader walks the sheet in place. It keeps a leading byte-order mark apart and accepts CR LF, CR or LF as a line end, or none on the last line. Each line it yields is a set of views: number, content, line end, indent, keyword and rest. The keyword is compared without regard to case. I could have kept the `Line` vector and only flipped the rewrite to use the last index. But then the import would still parse sheets separately, and the disagreement I care about would stay. So the layout becomes public as `LayOutCueSheet`, along with `CueText`, which reads a text the way libburn does: the rest without trailing blanks, a leading double quote and the last one.

For each kind of line in a context, the layout keeps the last line plus the numbers of the earlier ones. Setting a text replaces the last line and drops the earlier ones. An empty text drops them all. The CDTEXTFILE keyword is still written exactly as burners look for it. The per-line vectors in `Edits` become a map keyed by line number, and `result` reads the sheet again with the same reader, so edits land on the same lines. The sheet's own line end still comes from its first line, and a last line without a line end still gets one before anything added after it.

Sheets with more than MaxTracks tracks need care. The layout counts every TRACK line, but it only builds contexts up to MaxTracks. Beyond that limit it notes which tracks hold a non-empty TITLE, each track at most once. It also notes whether any track has a non-empty PERFORMER. Those notes are for the import's messages. The rewrite still refuses any sheet whose track count is not the store's or is above MaxTracks, so the missing contexts never reach it. The disc's insert point is still the first TRACK line, or the first FILE line before any track.

The header comment on `RewriteCueSheet` has to say that a text goes on the line burners take. The CUE import probably needs to move onto `LayOutCueSheet` and `CueText`, and its notes about tracks beyond the limit and track performers should come from the layout.

Tests should pin down a few cases. With duplicate TITLE lines, the second one gets the text and the first is dropped. An empty text removes every line of its kind. CR-only line ends and a byte-order mark pass through unchanged. An agreement check over arbitrary bytes should confirm the rest. It should verify that the import's track count equals the rewrite's, and that texts imported and written back read back the same. The only exceptions are texts refused for a double quote or a final backslash, and sheets whose encoding the rewrite changes.